When a PNG series is being written and some frame files cannot be saved (the disk fills up, or something such as a directory sits where a frame file should go), the run carries on. That is right, and no partial files are left behind. But at the end it exits with status 0 and says nothing, so scripts and users think every frame was written. The run should still go on to the end. It should then report how many frame files were lost, which one was first and why, and exit with status 1. This should hold whichever encoding path produced the frames.

Today the converter's exit status only looks at the movie: both the stop-limit exit and the normal return use `movieWriteFailed() ? 1 : 0`. In PNG series mode no movie is written. A frame file that fails to write is dropped without a partial file, but nothing records that it failed, so the run ends with 0. The existing test pins exactly that. It expects status 0 after filling a small disk, checks that every remaining file decodes, and checks that fewer than 88 files exist.

What I want is one place that decides the run's status from every kind of output. I plan to replace both `movieWriteFailed() ? 1 : 0` sites with an `outputStatus()` that considers the movie and also any lost frame files. Before returning, it prints the summary line. I would rather count failures and report once at the end than abort on the first one. The run is meant to go on, and a full disk usually costs many frames in a row, so a line per frame would drown the progress output. I keep the first failure's path and error text, because that is the one a user needs in order to act. Frame files are written in numeric order, so the first failure recorded is also the lowest-numbered missing file. The wording differs with the count. One loss reads "Error: 1 frame file could not be written (frames/0000003.png: Is a directory)". Several read "Error: N frame files could not be written (first: frames/…png: reason)".

The edge cases matter. The failure reason depends on how the small disk is made: a real mount gives "No space left on device", and a file-size limit gives "File too large". The message must pass the system's text through unchanged. Frames can be encoded in two ways, queued encodings and plain paths that encode every frame afresh. Both need to feed the same tally, or one of them will keep exiting 0. The stop-limit exit has to report too, not just the normal end of playback.

For the tests, I will run the PNG case twice, once normally and once with `REELCAP_PLAIN_PATHS=1`, clearing the frames directory between runs. Each run expects status 1 and 30 progress lines. I will walk the frames 1 through 88 by name, find the first missing number, and check that every present file decodes. The count I compare against is 88 minus the files present. The last output line must equal the plural message, with the zero-padded first missing name and the expected reason. A second case puts a directory at frames/0000003.png and runs with `-stop 5`. That pins the singular wording, the "Is a directory" reason, and status 1 on the stop-limit path.

While I am there I will extend the comment on the bad-recordings test: a recording that cannot be read at all leaves no movie. That only rounds out the description the comment gives.